When a desktop key-combination poll runs, a quick tap of Space while Ctrl is held is often missed, because the tap can begin and end between two polls. A Ctrl+Space tapped on the desktop should still be recognised even when the keys are not down at the instant of the poll.

ReadDesktopKeys samples Ctrl, Shift and Space through the Down helper. Down probably checks only whether each key is held at the moment of the poll. If Space goes down and up between two polls, the sample sees it as up, and the Ctrl+Space combination never fires. Ctrl is held for longer, so it is fine to sample it as it is now. Space is the short-lived key. For Space I read GetAsyncKeyState directly and test both bit 0x8000, which means held now, and bit 0x0001, which means pressed since the previous call. That catches a tap between polls. The low bit is shared across the whole system, so another program reading it can clear it first. A tap can therefore still be missed, and I record that limit in a comment rather than claim the code is reliable.

I leave Down unchanged because Ctrl and Shift still need the plain held-now test. A tap produces a press on this poll. On the next poll the low bit is clear and Space is up, so the existing release path for HeldOnDesktop should emit the release. A test should check that a tapped Space with Ctrl held yields a press followed by a release. It should also check that Space alone, without Ctrl, produces nothing.